During a show there is no way to see whether the players are actually sending sound out, or how loud it is. The only feedback is the volume sliders. Operators want an optional level display, with peak and average, for both the cue player and the list player. It should appear on the music desk just above each volume bar and also on the main window, so it is visible without switching windows. It is switched on and off in the options dialog, is stored with the other options, and takes effect as soon as OK is pressed. With the option off, nothing changes from today.

Today the options dialog stores fade and output settings. On OK, Optionen1Click remembers the output descriptions, applies the announcement options and hands the fields to the desk through setOptions. At startup, applyStartOptions does the same from readOptions. The desk's setOptions and readSettings currently only call applyOutputs. Nothing measures what the players emit, so the meter option has to be threaded through all three paths: startup, OK, and the desk reading its settings. If one path is missed, the desk and main window could disagree.

I'll add a showMeters field to Options, persisted as Pegelanzeige, and a checkbox chkPegelanzeige in the dialog. On the desk, an applyMeters step sits next to applyOutputs. It turns metering on or off in MediaPlayer1 and MediaPlayer2, shows or hides cueLevelMeter and listLevelMeter, and starts or stops a shared LevelMeters updater. The updater is created lazily on the first call. Each meter reads its player only while that player is really playing: the cue deck's playingCue() >= 0 for the cue player, ListPlaying for the list player. This way a stale reading doesn't linger. The meters are built hidden by default, so a desk with the option off looks exactly as before. Players measure only when asked, which avoids the cost when nobody is looking. The main window gets its own ShowLevels widget, switched by setOn at startup and on OK. It reads the levels through the desk's cueLevel/listLevel overrides rather than touching the players directly.

The existing OK test's expected stored text gains Pegelanzeige=0 at the end. A new test should check that all three meters start hidden. Then, toggling the option on and then off through the dialog, it should check that the main window's showLevels and both desk meters follow the option together, that readOptions and d.options() both reflect it, and that no error dialogs appear.